The benchmark helper that builds a box creates its four variables one by one, each with its own name string. The layout engine instead creates a view's variables together and unnamed. The benchmarks should build boxes the engine's way, so their numbers reflect real layouts.

Right now makeBox constructs Box from four separate Variable("left"), Variable("top"), Variable("width"), Variable("height") calls, so each variable is its own allocation carrying a name. The engine's ensureSlot is moving to Variable::group<4>() for a slot's left, top, width and height, and group<2>() for a layout-space root's content width and height. If the benchmark keeps naming and allocating variables individually, it measures a memory layout and allocation pattern the engine no longer uses. That makes it a poor proxy for large documents with tens of thousands of views.

So I destructure Variable::group<4>() into left, top, width and height, and move each into the Box. I add <utility> for std::move. I keep the declaration order so the members still line up with the Box fields. Box::bottom() and the other helpers don't change. The names are gone, so anything that prints variables in the benchmarks will probably need a look. A check that boxes made this way still solve to the same frames as before would pin the behaviour down.